The heavy video looks (flame, drunk mode, mission control, dream sequence) misbehave on empty or one-pixel pictures. Drunk mode can shake a tiny picture entirely out of its frame and return an empty image instead of one the size of the input. The mission-control overlay becomes very slow when its text shrinks below a pixel. Each look should return a frame the size of its input and render promptly. Drunk mode's trails and dream's echo, remembered from a picture of another size, should still draw correctly on the next full frame.

Today renderDrunkMode resamples the accumulated trail through shakeTransform, blurs it and crops it to the input extent E. For a one-pixel picture the shake can move all content outside E, so the crop comes back empty even though the input was not. I keep the pipeline as it is and add a final check: if the result is empty while E is not, I return a transparent solid cropped to E. That fixes only the degenerate case and leaves normal frames unchanged. In the heads-up display, a tiny frame makes the font size far below a pixel, and font matching at that size is very slow. The text helper and every width measurement therefore skip fonts that are less than a pixel tall, computed from pointSizeF and the device's logicalDpiY. Measuring goes through the bitmap device so it matches what gets drawn.

The test runs all four looks on an empty Image and on a 1×1 red picture, over two frame numbers. It requires an empty extent for the first and a {0,0,1,1} extent for the second, and renders both. It then gives a full green frame to drunk and dream, whose trail and echo memory still comes from the tiny picture, and checks that green wins at the centre. Afterwards it resets the history and the echo.